The entering variable's range check (UQ − LQ, BIG for a free column, and stopping with the "0XCHUZR...LQ= .. EXCEEDS UQ= .." message when the bounds cross) is copied in both XCHUZR and the anti-stalling smallest-index ratio test. Keep one shared behaviour so the two cannot drift apart.

Right now XCHUZR and bland_ratio each compute THETA3 themselves. They start from BIG, replace it with UQ − LQ unless the column status is -2 (free), and if the result is negative they write the LQ/UQ message and call stop_engine(0, IOERR). The only differences are cosmetic: one tests the literal -2, the other tests kFree. The file holding bland_ratio also has its own anonymous-namespace stop_engine, which is a second copy of the stop path.

I'll declare one helper, entering_range, in this header next to the other shared pivot pieces, define it in lp beside XCHUZR, and have both callers use it as a const THETA3. The anonymous stop_engine in the other file then goes away. I still need to check that a stop_engine is visible there and at the definition, and that the free-status value matches kFree. A test should cover a free column (range BIG), a normal column (UQ − LQ), equal bounds (0, no stop) and crossed bounds (stop plus the exact message).